When the instrument goes silent (cable pulled, power cut), connecting just keeps going. Each command retries about twelve times at roughly two seconds a try, so the connect runs for minutes and ends in confusing errors. Connect should stop after the first command that gets no answer at all, with a clear message telling the operator to check the cable and power. Outside connect, a silent command should still just fail as it does now.

Today a command gets CwCommandAttempts (12) tries, each bounded by roughly CwDefaultTimeoutMs (2000 ms). If none of them answers, the command returns 0, and the caller carries on to the next command, which does the same. During Connect that adds up to minutes of waiting, and the real cause only shows up later as unrelated failures. I want to tell apart a command that got no echo at all from one that just failed, and raise at once in that case. Doing it everywhere would break callers that treat a silent Query as a plain failure (-1), so I'm adding a RaiseWhenSilent member, off by default, that the driver turns on only around Connect.

The message goes in CwSilentText, a single constant, so the test can compare against it exactly. It needs to name the twelve attempts and tell the operator what to do. Next I need the attempt loop in the command code to track whether any attempt got an echo and throw when the flag is set. The driver's Connect probably sets and restores the flag with a scope guard so that an exception can't leave it on. A test should make the model silent and check that Connect raises CwSilentText in under 40 s. It should then check that a later Query still returns -1.